Setup builds its engine messages only from the built-in texts. The message table that the archive library carries after its PE image is written out and thrown away unread. Setup should apply that table so that errors appear in the user's language. A library that still has its linker symbols after its sections must not be read as a message file.

Right now SelectEngineMessageLanguage copies everything after PeStubSize into lang.loc and then deletes it. With a real reader in place, a library linked without -s becomes a problem. Its COFF symbol table sits after the sections, so it would be parsed as messages. I'll add a helper that reads PointerToSymbolTable from the file header and returns 0 when there is no table or the bytes are not a PE. The startup code skips the overlay only when that offset is nonzero and at or past the stub end. I prefer this to guessing the format from the overlay bytes.

Reader errors go into messageFileError so they can be logged once the setup log exists. ShowError should then use localized EngineMessage texts. The test should pin down 0 for a plain image, the offset once the field is set, and 0 for non-PE input.